On Windows, MORVEX.INI is looked for in the current directory and otherwise always beside the executable, so that is also where a first save goes. When the program is installed in Program Files, the user usually cannot write there, so settings such as fonts cannot be kept. Each user should get their own settings file under their roaming application data folder (%APPDATA%\MORVEX\MORVEX.INI) whenever no file exists in the current directory or beside the program. An existing file beside the program should still win. When APPDATA is unset or not absolute, behaviour should stay as it is today.

Today the Windows processSettingsLocations returns only the current directory and the executable's directory, with empty XDG and home fields. findSettingsFile checks the current directory for an existing file. If there is none, it unconditionally returns the path beside the executable, whether or not a file is there. The test WindowsSettingsPath.CurrentDirectoryElseBesideTheProgram pins exactly that: a missing executable folder, and even "C:\", still give a path beside the program. That path is fine for a portable copy. For an installed one it points at a folder the user may not be allowed to write, so a first save fails.

The code already has a model for this on the other platforms. The header comment describes the order as current directory, then beside the executable when the file exists, then a per-user directory that a first write creates. Windows should follow the same order, with %APPDATA%\MORVEX as its per-user directory. I considered reusing the home field and appending some AppData subpath. I prefer an explicit appData field in SettingsLocations. It is filled from GetEnvironmentVariableW, which is what the roaming profile folder is, and it keeps findSettingsFile a pure function of its input, so the tests can inject values. The POSIX processSettingsLocations fills the new field with an empty string, and the aggregate initializers in the common LookupOrder test gain a fifth element.

Reading the variable needs a grow loop. GetEnvironmentVariableW returns the length without the terminator when the buffer is big enough. When it is too small, it returns the size needed with the terminator included. When the variable is unset it returns 0. So I resize to n and stop when n is less than the buffer size, and otherwise resize to n and try again.

Edge cases matter for the fallback. A relative APPDATA would make the settings location depend on the working directory, so I ignore it. That covers three forms: "roaming", drive-relative "D:roaming", and rooted-but-driveless "\roaming". A small isAbsolute helper built on rootPrefixLength accepts a UNC prefix (root longer than 2) or "X:" followed by a separator. In those relative cases, and when APPDATA is unset, the result stays beside the executable even if no file is there, as it does today. A trailing separator in APPDATA, as in a UNC share path ending in a backslash, must not produce a doubled separator. That probably relies on settingsPath's existing handling of trailing separators, which I should confirm.

The decision is simple. If a file exists beside the executable, or APPDATA is not absolute, I return the path beside the executable. Otherwise I return APPDATA\MORVEX\MORVEX.INI. A directory named MORVEX.INI in the current directory still does not count as a file, because isExistingFile rejects directories. The header comment and the Windows-specific comments need updating to describe the new order and why it exists.

Tests should pin down the following. The current directory wins. An existing file beside the program wins over APPDATA. A folder named MORVEX.INI is skipped. A missing file beside the program falls through to the roaming path, both for a local drive path and for a UNC path with a trailing backslash. An empty, bare-relative, drive-relative or rooted-relative APPDATA falls back to the path beside the program. The ProcessLocations test should check that appData matches what GetEnvironmentVariableW returns for the running process. It should also assert that APPDATA is set.